On the PostgreSQL backend, every request for the schema's version scans the catalog. It sums the catalog rows of every table in the schema, and this happens again however often it is asked within the same transaction. Inside a read snapshot, or while this session holds the write lock, the answer cannot change unless this session itself alters a table. The repeated scans only cost round trips and catalog reads on hot paths. The version should be read once per transaction the session opened and reused after that. It must still be read afresh after anything here that may change tables.

Today `PgConnection::schemaVersion()` runs a query over `pg_class` for the schema's namespace on every call. It counts the rows times 1000003 and adds the sum of their `xmin`. That is correct, because any change to a table's columns rewrites its catalog row. But it is a full scan each time, and callers probably ask for the version often, for example before reusing prepared statements or cached column lists.

Within a transaction this session opened, the value is stable. `beginRead` opens `REPEATABLE READ READ ONLY`, so the catalog stands still in that snapshot. Under `beginWrite` the installation's write lock keeps other workstations from changing tables. The only source of change is this session's own statements. So I keep a flag, `ownTransaction_`, set by `beginWrite` and by a successful `beginRead`. I also keep `heldSchemaVersion_`, where -1 means "read it anew". `schemaVersion()` returns the held value when both are valid, and it stores a fresh read only inside such a transaction. Outside one I keep querying every time, since autocommit statements from other sessions may change tables between calls. I considered invalidating by parsing statement text up front. Asking the server what it actually ran is more reliable.

That is why invalidation happens in two places. In `finished`, I take the command tag from `PQcmdStatus` up to the first space, and anything other than SELECT, INSERT, UPDATE or DELETE drops the held value. DDL and other commands are all treated as possibly schema-changing. Raw text through `run` drops it unconditionally, since it may be arbitrary DDL. The `_fenwa5_track()` call after a created table also goes through `run`, so it is covered as well. `commit` and `endRead` clear the flag. `rollback` and `endRead` clear both the flag and the held value, and `beginRead` clears the held value, so nothing carries over between transactions. `commit` also drops the held value, since its COMMIT goes through `run`.

For edge cases: a `beginRead` that fails leaves `ownTransaction_` false, so nothing is cached. `beginWrite` sets the flag only after its lock and BEGIN succeeded, because the failure path throws first. An INSERT that creates nothing schema-wise correctly keeps the cached value. The header needs the two members, and the header comment should describe the rule.

Tests should pin down a few things. Within a write transaction, a CREATE or ALTER TABLE issued through the connection changes the returned version. Repeated calls without such statements return the same value. After commit or rollback, the version reflects another session's table changes. Outside any transaction, changes by another workstation are seen immediately.